The frame building code writes the ten-byte header and the closing checksum and end byte in two places. Fixed-size frames go through small helpers. The variable-length path in BuildFrame writes every header byte, the checksum and the end byte again by hand. If the frame layout ever changes, for example a header field, the checksum span or the end marker, both copies have to be edited in step, and they could easily drift apart. The frame layout should be written once, so that every frame, fixed or variable in size, is built the same way.

Today WriteHeader and Seal are templates over std::array<std::uint8_t, N>. WriteHeader fills the three start bytes, device id, command, bank, object code, index and the length split into hi and lo at f[8] and f[9]. Seal puts FrameChecksum(f, N - 3) at N - 2 and kEndByte at N - 1. BuildFrame returns a Bytes sized kFrameOverhead + data.size(), so it cannot use those templates. It repeats the same header assignments, copies the data in a loop starting at index 10, and seals the frame by hand using f.size().

The duplication exists only because the helpers are tied to a fixed-size array type. I plan to make both helpers take std::span<std::uint8_t> and read the frame size at run time from f.size(). The array callers and the Bytes caller can then share them without a second overload or an extra template parameter. A separate helper for the vector would just move the duplication somewhere else. The callers that pass std::array probably convert to a span implicitly, but I still need to confirm that they compile unchanged. Seal reading f.size() instead of N gives the same indices for arrays. BuildFrame can pass its data length cast to uint16_t and copy the payload with std::copy to f.begin() + 10. The file may need <algorithm> if nothing already includes it.

Edge cases are an empty payload, where the frame is exactly the overhead and the checksum still covers up to size - 3, and data longer than 65535, where the cast truncates just as it does now. A test should compare BuildFrame output byte for byte against a known frame, including one with no data, and check that fixed-size frames come out identical to before.